When the assistant window opens automatically at program load, it is placed using a client area that isn't laid out yet. So it can end up positioned or sized wrongly inside the main window's MDI area. It should land within the client area the frame will actually have once it is shown.

OpenAssistant sizes and places the assistant from main.mdiArea()->viewport()->size(), converted to twips through logicalDpiX/Y. When it is opened from the menu, the frame is already visible and laid out, so that size is right. When it is opened at load, before frmMain is first shown, the layout has not run yet. The viewport then reports a default or stale size, and the assistant is placed against the wrong area. I could defer the open until after the first show. But then the assistant would appear late, and the ordering at startup would change.

The more direct fix is to force the layout pass: if main.layout() exists, call activate() so the MDI area gets its real geometry before I read it. If there is no layout, I just use the current size. I'll also measure mdiArea() itself rather than its viewport, probably because the viewport can lag behind its parent until it is shown. A test should open the assistant on a frame that has not been shown yet. It should check that the computed client size equals the MDI area's size after it is shown, and that the menu path is unchanged.